The free-space wipe on FAT volumes only re-reads the allocation tables as a whole. Before it writes each run, a cluster that was free at survey time may have been taken since, and that cluster would be overwritten. Each run, its last cluster as much as its first, should be confirmed still free by every table copy just before it is written, without re-reading whole tables.

Today the FAT side has SurveyFatClusters and RecheckFatTables. RecheckFatTables re-reads every table copy and takes back vacancy from the survey. That is too coarse and costly to run before every run, so the wipe probably trusts a stale vacancy map between rechecks. The NTFS side is getting a per-run bitmap recheck that reads only the bitmap clusters holding the run's bits. I want FAT to match it. A new declaration takes first and count and reads, from each table copy, only the sectors holding those entries. It clears vacancy for any cluster a copy no longer calls free. If a copy cannot be read, it returns false and the caller spares the run. Entry decoding now sits in disk::FatEntryBits and FatEntryValue, so the range reader can reuse that.

The edge cases are FAT12 entries that straddle a sector boundary and FAT32's low 28 bits. A count of zero should return true. A range past lastCluster should return false, as the NTFS version does when the range goes beyond the vacancy map. The wipe loop needs to call this per run. Tests should pin down three things. A cluster taken in any copy at the run's last position is spared. Unreadable sectors make the call return false. Only the needed sectors are read.